Only the left mouse button should operate the double-click button. Right or middle double clicks must not run its action, emit clicked, or leave it looking pressed. A secondary-button press that lands between two primary presses must neither complete nor break the primary double click. Without this, a stray right or middle click can fire the action.

The double-click button test file pins down the primary-button path today: a press, a second press that runs the action once, and the double-click and release events that follow. Nothing yet checks what other buttons do. TTDoubleClickButton probably counts any button's press toward the double click. I want a test named OnlyThePrimaryButtonCounts. It double-clicks with the right button and with the middle button, far apart in time, and then expects zero runs, zero clicked signals, and isDown() false. It then clicks primary, right-clicks at 5040, checks that nothing has run yet, clicks primary again at 5080, and expects exactly one run and one clicked signal.

That needs helpers that send a chosen button, clickWith and doubleClickWith, in a shared header, MouseButtonClicks.h. The channel-button tests want the same helpers for the same rule, so a shared header beats a local helper. If the button itself lets other buttons through, its press and release handling probably has to ignore anything that is not Qt::LeftButton and leave the pending click state alone. I still need to check that.